The project layer still uses short, cryptic type names: the table of projects is `VT`, its columns are `VTColumn`, its cell values are `VTValue`, and the password helper is `TCifrare`. Anyone reading the options dialog, the main window or the tests has to guess what these stand for. The wanted outcome is that the project table, its columns, its values and the password cipher carry names that say what they are, and that the project options window and everything around it read in those terms. Behaviour must not change: the same fields are read and the same changed settings are returned.

The project options window takes a row of the projects table and fills four controls from it. Those controls are the dump compression combo, the count of daily dumps to keep, the TLS mode and the CA file. The constructor reads each column through a small `text` lambda, except the keep count, which goes through `toInt32(0)` and is clamped to zero. `changed()` compares each control with what it first showed. It returns column/value pairs only for the settings the user actually touched, using empty text to mean "use the default." None of this is wrong. The problem is only in the names: `VT::Row`, `VTColumn` and `VTValue` say nothing about the domain.

The project header is being renamed so that the table is `ProjectTable`, the enum is `ProjectColumn` and the value is `ProjectValue`. The cipher moves from `TCifrare` to `PasswordCipher`, and the backup record becomes `BackupProject`. This file has to follow. Its header already needs to include `projects/ProjectTable.h` and declare the constructor and `changed()` with the new types. The definitions here must match those declarations exactly or the build breaks. I am doing a straight rename, not aliases that keep the old names around. Aliases would keep `VT` alive in new code, and the whole point is that the short names disappear from readers' eyes.

I keep every column name as it is: `DumpCompression`, `KeepDailyDumps`, `MySQLTLS` and `MySQLTLSCA`. These match the keys in the project file, so renaming them would affect the saved format. Only the enum's type name moves. The row indexing through `static_cast<size_t>(column)` stays as it is, and so do the `toText()` and `toInt32(0)` accessors. The `add` lambda in `changed()` still builds the value from the control's standard string. It now constructs a `ProjectValue` where it used to construct a `VTValue`.

The edge cases in the dialog stay put, and I need to be careful not to disturb them while editing. Compression text that `ParseDumpCompression` recognises is still mapped to its lowercase data, with the value for None mapped to empty. Unknown compression text is kept as it is. TLS text that `ParseTlsMode` reads as preferred is cleared. Text it rejects goes through the existing `invalid_argument` catch. A keep count of zero is still written back as empty text rather than "0". The CA path is still trimmed before it is compared with `caShown_`.

The rename reaches well beyond this file. The main window includes the new cipher header. It uses `ProjectTable` in `tryConnection` and in the `afterScroll`, `afterEdit`, `afterPost` and `afterDelete` slot signatures, and `ProjectColumn` and `ProjectValue` in `setValue` calls. Its header swaps the forward declaration of `TBackupRecord` for `BackupProject` in `setBackupJobFactory`. The project file tests switch their using-declarations and helpers to the new names. Anything else still spelling `VT` or `TCifrare`, such as the list model, the rules class, the backup thread and other tests, still needs a look. I will search the tree for leftover occurrences so the build comes out clean.

Tests should not need new assertions, because behaviour is unchanged. The existing project file tests, such as the round trip of a saved file byte for byte and the encoding cases, must pass under the new names. For this dialog, a test should build a `ProjectTable::Row` with known compression, keep count, TLS and CA values. It should confirm that `changed()` is empty when nothing is touched, and that it returns exactly the edited columns with empty values for defaults.